The look-fade test runs every pair of effect modes through a fade on both kernel paths, with the frame split and unsplit. It misses Overflow with its low-pass filter switched off, and that case takes its own route through a fade. The test also hardcodes ten modes, so any mode added later would go untested without anyone noticing. The test should cover every mode plus unfiltered Overflow, and grow when modes are added.

Today the fade test loops `from` and `to` over 0..9 and builds both engines with `lookOf`. So it tests each mode once, with whatever filter settings `lookOf` gives it. Band processing is being reworked to read from one buffer and write to another. Overflow, and probably Lut, read the source directly instead of copying it first. Overflow then splits in two: when `overflowFilters` is true it low-passes rows from the source into the destination and works in place from there. When it is false it runs the pixel arithmetic straight from source to destination. Only one of those branches gets exercised today, presumably the filtered one, if `lookOf` turns the filter on for Overflow. The unfiltered branch is new code that a fade can reach, and a matrix test is where it belongs.

I'll use one extra look index past the real modes, so the count is `kEffectModeCount + 1`, taken from effect_mode.h rather than a literal 10. A small helper gives back `lookOf(look, seed)` for real modes. For the extra index it builds Overflow and zeroes lowPassRed, lowPassGreen and lowPassBlue, which should make `overflowFilters` false; I should check that zero divisors really mean off there. Both loops and both engine constructions go through the helper, so unfiltered Overflow also gets paired with itself and with filtered Overflow. The assertions stay the same: during the fade the output is the blend of the two looks run alone, and afterwards only the new look shows, on both paths and both split settings.